Undoing a randomise from the editor header does not reliably behave as one step. When a parameter's range rounds the restored value, the value the parameter holds can differ from the one in the state's tree by a float step. The state's periodic copy then records that difference as a fresh change, and that wipes out everything there was to redo. After undoing a randomise, Redo may be greyed out, or a phantom step may appear. Undo and redo of a randomise should go cleanly back and forth, with the redo history intact.

Today Editor::undoRequested and redoRequested call processor.undoManager.undo() or redo() directly, each after checking canUndo or canRedo. The undo manager restores the tree's "value" properties. The value tree state then pushes those values into the parameters, and a parameter stores the value after its range has converted and snapped it. For some values, such as certain Osc1PulseWidth settings, that round trip changes the float. The tree and the parameter now disagree. When the state's timer calls copyState, it writes the parameter's value back into the tree through the undo manager. That counts as a new action, so the redo stack is cleared.

The fix belongs in the processor, not the editor. PluginProcessor gets undoLastChange and redoLastChange. Each one steps the history and then walks idsInStateOrder, writing each raw parameter value into its tree child with a null undo manager, so the write stays outside the history. A property is written only when it actually differs. The tree's listener calls back into the state, which probably finds the parameter already at that value and does nothing more. I considered making copyState tolerate small differences, but that is code I do not own. Clearing the undo history after the timer runs would also throw away legitimate steps. The editor handlers become one-line forwards. Callers that don't care can ignore the bool each method returns.

Edge cases: a child may be missing for an id, or getRawParameterValue may return nullptr. Both are skipped. Nothing is written when the step fails, because canUndo or undo returns false. Randomise itself still ends with beginNewTransaction, so it forms one transaction.

The test needs a pulse width that actually drifts. It scans normalised values from 0 to 1 in steps of a thousandth and picks one whose held value moves when it is converted again. It asserts that such a value exists. It then sets that value, calls copyState, clears the history and randomises. For two rounds it undoes, calls copyState, and checks the values are within a relative tolerance of the originals, that canUndo is false and that canRedo is true. It then redoes and checks the mirror image.